The links module reaches into the station table to decide whether the conference is full, and the monitor reads links and station state directly. The dependencies between links, stations and the monitor should run one way: the caller supplies plain facts and the monitor is told what to show. Link behaviour must stay the same.

Today linksTick reads stationCount and compares it against capacity itself. That is the only reason this file includes the station header. When the conference is over capacity, the tick marks each not-up link whose retry countdown is due Refused, clears refusedSinceAttempt, and sends no keep-alive. I want the links module to know nothing about stations. So the tick takes a bool full, and the timer handler that already calls it computes stationCount > capacity and passes that in. The comparison stays exactly as it is (strictly greater than), so behaviour does not change. A test should pin both cases: with full false the retry countdown sends the keep-alive, and with full true the link shows refused and nothing is sent.

This fits the wider move. The station hooks take an address, and for teardown a reason, instead of a StationRecord. The refusal hook takes only the address. The metrics and JSON views read the monitor's own accessors instead of stationSet, talkerHold and the links table. Every linksTick caller needs the new argument, and the header comment should describe it.